WebView is hard-wired to the web engine: it is a QWebEngineView, so nothing that contains a view can be built or run unless the engine is present. The view should load the engine when needed. When the engine cannot be loaded, every page load should fail with a clear message. Code that only shows screens should still work. This test file still reaches through to the engine page to run JavaScript, and it needs to go through the view instead.

In this test, evaluate() and the link-click step call view.page()->runJavaScript(...). That relies on WebView being a QWebEngineView that exposes its QWebEnginePage. WebView is becoming a plain QWidget that owns a WebEnginePage from the engine module, so page() no longer gives a page with runJavaScript. The view now offers its own runJavaScript(script, done), where done is optional and is not called if the view is gone. Both call sites switch to that. The click call passes no callback, which the default argument allows. I could keep some kind of page() accessor for tests, but that would leak the backend type back into test code, and the point of the change is to hide it.

The wait in evaluate() is untouched. It still waits until answered is set, and the callback's QVariant result is handled the same way. The other tests and the tour get the same rewrite. The focus-proxy lookup becomes inputWidget(), and the cookie-store spy casts webProfile() to a QWebEngineProfile. The test should still check that the message link's href is longer than 10 characters, and that clicking it opens an AttachmentViewController.